The command line's dispatcher for the daemon socket mishandles a flapping daemon. If the daemon accepts the dashboard's handshake and then drops the connection, the back-off starts again and the redial comes at once, so a daemon that keeps doing this is dialled in a tight loop. Notices of connections made and lost travel in the same bounded event queue as ordinary events, so they can be dropped. Events and replies don't say which connection they came from. The back-off should restart only after a connection has actually held for a while. The dashboard should never miss the latest connection state, and it should be able to tie each event, reply and accepted handshake to its connection.

Today the redial waits start at 200 ms and double up to 5 s, and `HandshakeAccepted()` resets them. The reset carries no arguments, and the dialled connection counts live in `State`. So a handshake accepted on a connection that dies a moment later still earns an instant redial. Also, `HandshakeAccepted()` names no connection, so a late acceptance for a connection that has already ended could reset the pace for its successor. Connection notices are sent as envelopes into the 64-slot event queue, which drops under load and logs "tui.ipc_event_drop". Losing a "connection lost" notice leaves the dashboard with the wrong picture.

I'll move the pacing into a separate `RedialPace` with a new `lasting` option, default 10 s. A connection's end restarts the back-off only if it ran that long past its accepted handshake, so I need to record when the handshake was accepted (`acceptedAt`, under `mu`, next to `cliNumber`). `HandshakeAccepted` will take the connection number and should probably be ignored unless it matches the live one. For notices, I'll keep only the latest one (connection, up/down, sequence) behind its own mutex and condition, and expose it through `NextNotice(seen, stop)`. The dashboard only needs the current state, not a log, so one overwritten slot replaces a queue that can drop entries. It also needs a way to end when shutdown begins. I'll replace `std::thread` and the bare stopping flag with `base::JThread` and `base::StopSource`, and `Connections()` goes away from the interface. Events and reply stamps get the connection number so that stale frames can be recognised.

Tests need updating. The fake dispatcher must post notices, record accepted connection numbers, and stamp `Connection` and `Frame`. The service-restart test should set `lasting` to 0 to keep its instant redial. It should then check that the latest notice is the second connection's, up, with sequence 3, and that no notice appears among the events. A separate test should pin down that a connection dropped soon after its handshake is followed by a back-off wait.